The helper that integrates the "QCPres" pressure series down from the launch altitude is part of the class's public interface. It is really an internal step of the altitude computation and should not be callable from outside. Outside callers should keep using only the processing steps that make sense on their own.

Today integrateDown sits in the public section next to the pipeline steps such as surfaceExtrapolation, dynamicWindsAdjustment, computeAltitudes and computePosition. Unlike those, it is not a self-contained stage. It fills a caller-supplied DataSeries from "QCPres", integrates it down from launchAltitude, and returns false when there is neither a launch observation nor a first raw pressure to anchor on. That contract only makes sense inside the class, probably as part of computeAltitudes. I'll move the declaration and its comment into the private section beside ascending and optionValue, and leave the signature and behavior unchanged.

Marking it private instead of just documenting it as internal lets the compiler enforce the boundary. Before moving it I need to search the project for outside callers, tests included. Any test that calls integrateDown directly has to be rewritten to go through computeAltitudes, or else needs friend access. A test should still cover the case where there is nothing to anchor on, now observed through the public result.